The file security page, which lists a protected file's kind, its stated sender or signer, and who can decrypt or verify it, writes all of its wording as Chinese string literals inside the code. The rest of the product is moving its user-facing text into per-module message catalogs, where wording can be reviewed, corrected or translated in one place. This page should take every line it shows from the shell module's messages. Nothing a user sees should change: each line, including the "stated, not verified" note, keeps its present wording and spacing.

Today SecurityPageLines builds its output from literals. There are three file-level constants: the "anyone with the signer's certificate" line, the "(文件所称, 未经验证)" suffix, and the bare-digest warning. The other strings sit inline in each case of the switch on info.kind. Some lines are formatted with Format, such as the sender line, the recipient count and the two signer lines. The "cannot read security info" text appears twice, once for a failed read (info.result != 1) and once in the default branch.

These strings exist only in this source file, so the page cannot take part in the message catalog the other modules use. The other modules call MessageText or ShowMessage with an id from their own Messages header. The shell already has a Messages header that other shell code draws on for things like the property-sheet title and the "file missing" box. So I include shell/Messages.h and route every line here through MessageText(msg::shell::...). I need new shell entries for the kind names, the sender and signer lines, the who-can-decrypt and who-can-verify headings, the password and certificate lines, the bare-digest warning, the recipient count, the stated-not-proven suffix, and the read failure. The catalog itself also needs a look to confirm each entry's text and its argument types.

The suffix needs some care. It is appended to the sender and signer lines, and a catalog lookup cannot be a constexpr. I turn it into a small helper, StatedNotProven(), and keep the comment explaining what it means. The helper's result is passed as an argument to the formatted entries. The alternative is to bake the suffix into each formatted message, but then the same phrase would live in three entries. Keeping it as one entry keeps it consistent. In the envelope/shared case I keep the ternary, but it now chooses between two message ids rather than two strings.

The wording must not drift. The user-id signer line is "签名人:%s(%s)%s", with no space after the colon. The name-only signer line is "签名人: %s%s", with a space. Because of that difference these have to be two entries, SignerWithId and SignerName, and each must keep its exact spacing. The envelope kind string should also be copied as it stands. The same goes for the comma-and-parenthesis forms in the bare-digest line. The recipient count takes an int, and the sender identity, signer fields and suffix are text arguments. I am assuming MessageText accepts std::string arguments, as other callers pass std::string paths. That needs confirming for the string returned by the helper.

Several things stay as they are: the OneLine helper, the shown = min(recipientCount, kMaxSecureInfoRecipients) cap, the recipient loop that picks recipientText or keyText, and the order of lines in every case. Both failure paths should use the same CannotReadSecurity entry, so they cannot diverge.

A test should build a FileSecurity for each kind and compare SecurityPageLines against the exact expected strings. The kinds are password, envelope, shared, sign-by-user and sign-by-mail. The test should cover envelope and shared both with and without bareDigest, a recipient count above the display cap, a result other than 1, and an unknown kind. The check should confirm that the output text is unchanged, especially the two signer spacings and the suffix placement.